When a monitor is plugged in while the screen saver runs, the saver leaves it uncovered and it shows the desktop. When the primary monitor is disconnected or changes size, the saver keeps going over a screen that no longer matches. New monitors should be covered too, and a changed primary should end the saver as a normal close would.

Today the Win32 saver window sizes its popup, DIB and canvas to the primary monitor once. It creates black covers for the other monitors at start and never revisits them, and HandleMessage has no case for WM_DISPLAYCHANGE. So a hot-plugged monitor stays bare. A primary monitor that goes away or changes resolution leaves the canvas at the wrong size. I will handle WM_DISPLAYCHANGE by re-querying Monitors(). If some monitor is still primary with exactly the canvas's area, I update the covers through the shell's CoverRects rule. Otherwise I call RequestClose.

I choose to end the saver rather than rebuild the window and canvas at a new size. Resizing the DIB and canvas in the middle of a run is far more invasive, and closing matches what the SDL side now does. One edge case is the primary staying put while other monitors are removed. The covers must shrink in that case, not only grow, so the cover set has to follow the whole list. I need to confirm covers_ offers a Follow that adds and drops covers. The header comment should describe the new behaviour. Tests should pin three cases: an added monitor gets a cover, a removed one loses it, and a changed primary area requests close.